The description JSON tests have grown long and repetitive. Several tests check the same thing twice: non-UTF-8 bytes are tested both in the round trip and in their own test, and the missing-member and malformed-JSON tables are split apart for no reason. Reading and writing files is spread over three tests, and small helpers and a fixture add bulk without adding checks. I want the file shorter and easier to scan, with each behaviour pinned down in one place and every error message and edge case that matters still covered. It should read the same way as the neighbouring test files being trimmed alongside it.

Today `finished()` builds its description one assignment at a time. That takes seventeen lines and hides the fact that it is just a literal. I will return it with designated initializers. The designators have to follow the declaration order of `RecordingDescription`'s members, and the compiler will reject any that do not, so a successful build confirms the order. The note about `cycles` being exact beyond a double's 53 bits becomes the function's comment.

Several checks are duplicated. The "bytes" round-trip case only repeats what `BytesThatAreNotUtf8AreEscapedAndReadBackExactly` already covers: it writes `\uf7ff`-style escapes and reads them back. The plain-UTF-8 row in that table ("Empf\xC3\xA4nger") adds little next to the `awkward` case, which already passes a UTF-8 file name through unescaped. The "finished" case's expectations for the separator and columns are probably pinned wherever the full written layout is checked; the new comment names `DescriptionsWrittenSoFarAreRead`, though I still need to confirm that test holds them. The `nlohmann::json::accept` call checks that every escape is valid JSON. The exact expected strings already fix each escape, so a comment can state that instead, and the test may no longer need that library at all. That needs a look at the includes and the build. In the key-order test I will keep the assertions that concern key order, whitespace, escapes and repeated keys, and drop the ones on separator, ended and lost frames, since those are defaults the round trip already covers.

The missing-member table and the malformed-JSON table call the same `errorOf` and compare error text, so I will make them one table. Its `json` field becomes `std::string`, not `std::string_view`, because `withMember` returns a temporary. A view of that temporary would dangle by the time the loop reads it. The same change lets the embedded-NUL case be written as `std::string("{}\0{}", 5)`, which keeps its length of 5 and so keeps the NUL byte. The `[1, 2]` check moves into the table as an ordinary row.

For files, I will merge the three tests into one `DescriptionFiles` test in one scratch directory. It checks the missing file first, then the atomic replace and the kept 0640 permissions, then the 1 MiB size limit, then the failing writes. With both steps in one directory, the final entries check must list "jex-log-1.json" and "taken". That single listing still shows that no temporary file is left behind, either after the successful write or after the failed rename. I am dropping the "version must be a string" check and the "not a regular file" check on a directory. Their coverage probably lives in ConvertCommand's tables, as the new comment says, but I still need to verify that before relying on it. The `descriptionPathFor` case with a long timestamp name shrinks to `jex-log-1.dat`, because the length of the name does not matter to the rule.

The `LocalTime` fixture exists only to save TZ and restore it. I will do that inline: save the old value, set TZ and call `tzset` for each case, then restore or unset TZ and call `tzset` at the end. The loop uses EXPECT rather than ASSERT, so a failing case does not return early and the restore still runs. In `DeepNestingIsRefusedNotFollowed`, the lambda that builds the nested objects becomes a plain loop. The one-use `deepest` string is folded into the insert.

The tests should still pin every error text exactly, including the line numbers (7, 8, 10, 11, 14) that depend on the written layout. They should also still pin the exact-64-bit `cycles` value, the nesting limit of `json::kMaxDepth`, and the permissions kept across a replace. After the merge, no test name or comment should promise coverage that now lives only in another file.